When a new page opens and the keyboard focus is carried over onto its first control, the page scrolls to bring that control into view. If the first control sits lower down, the page opens partway and its top, with its banners, is out of sight. A freshly opened page should always open at its top. Other places that re-place focus after a rebuild should still scroll the focused control into view.

Today `FocusRing::settle` posts `settleIn`, which tries for up to five turns while the scope's visible focus chain is empty. Once it finds a control, it picks the one matching the `FocusLike` description, or else the first control. It then always calls `scrollTo` on that control before `setFocus`. For rebuilds inside a page that is what I want: the control that kept the focus should stay visible. When `PageHost::refresh` settles focus on a brand-new page, though, the scroll pulls the viewport down to wherever the first control happens to be. That fights the page host's own reset of the vertical scroll bar to zero.

I'm adding a `scroll` flag to `settle` that defaults to true, so existing callers keep today's behaviour. `settleIn` takes the flag and passes it along on each retry, and the posted lambda captures it. The scroll to the chosen control only happens when the flag is set; focus is still given either way. `PageHost::refresh` will pass false, and the header comment explains what false means. I prefer this to having PageHost scroll back up afterwards: the settle runs on a later event-loop turn, possibly several turns later, so a reset done in `refresh` could be undone after it.

A test should open a page whose first focusable control lies below the fold with focus held. It should check that the control gets focus and that the page host's scroll value stays at 0. A second test should check that a plain `settle` call from elsewhere still scrolls the control into view, including after a retry.